The day view counts a trade that nets zero as a wrong trade. On a day with one winner, one loser and one break-even trade, it shows "1 certa · 2 erradas". Every other screen treats a zero-result trade as neither right nor wrong, so the day view should say "1 certa · 1 errada" and match them.

The UmDiaPorInteiro test builds three EURUSD trades on 2025-03-04, at 30, -10 and a third one. The day total is US$ 20,00, so the third trade probably nets 0. The expected HTML has the Operações card subtitle as "1 certa · 2 erradas". That means the day view labels any trade that is not positive as wrong, and the break-even trade lands with the loser. The other screens leave zero-result trades out of both counts, so the day view is inconsistent with them.

I want the error count to include only negative results. The win count stays strictly positive, so zero goes in neither bucket. I will fix this where the day view builds the card, not by subtracting zero trades afterwards. Reusing the classification the other screens use would be the cleanest. The other cards in this test keep their values: the trade total of 3, Acerto no dia at 33%, and the average of US$ 6,67. Only the subtitle changes. The test should pin the exact "1 certa · 1 errada" text, and the comment above it should record that a zero trade counts as neither right nor wrong.